When the event store refuses a record (a full or read-only disk, a failed sync, a store that never opened), the panel link reads the same unacknowledged event again right away, over and over. A disk that fails at once can take the whole link over, so polling and commands stall. Re-reads of an event that could not be kept should be paced, with normal link work continuing in between.

Today, when the road calls eventNotStored, the link releases the held acknowledgement and calls schedule. Both schedule and sendAnnouncedEvents read the event record as soon as unread is nonzero and ackHeld is false. The event stays in front in the panel, so the very next pass reads it again. A store that refuses instantly turns this into a tight read–refuse–read loop, and it crowds out polling and commands. I want a minimum pause, measured on the link's own clock, before that event is read again. So eventNotStored records a due time of now plus heldRereadPauseMs, set to 500 ms, which comes to about two reads a second. A small eventReadDue predicate combines the existing "not held" check with "due time reached", and both read sites call it. I use the link clock, not wall time, so tests can step it. A fresh event's due time is 0 or already past, so normal reads are not delayed at all.

The road also needs that same clock, both to bound how long it keeps refusing and to measure the time since the first read. So the link exposes a linkClock accessor. One edge needs a check: eventStored does not reset the due time. That does no harm, because after success the stored due time is already in the past. A test should pin down that after eventNotStored no event read goes out before 500 ms of link time. It should also show that polls and commands still proceed in the meantime, and that the read happens once the pause has passed.